When the graphics module shuts down, the shape-drawing work buffers are never freed, so they outlive the module. They should be released during shutdown like the screen memory images, so repeated start/shutdown cycles leak nothing and memory tracking comes out clean.

Graphics_ShutDown currently removes the default light, releases the screen memory images through Graphics_ReleaseScreenMemImages, terminates the graphics API and then the handle types. The scratch buffers used by shape drawing, and probably the thickness span code, stay allocated after that. Because this file pulls in tracked_memory, those buffers probably show up as leaks, or as stale allocations if the module is started again. I will give shutdown a Graphics_ReleaseWorkBuffers call right after the screen images are released and before Graphics_Api_Terminate. That keeps the order the same as the existing release call. It also frees the buffers before the backend goes away, in case they depend on it.

That function has to be declared in shape_draw.h, with thickness_spans.h included as well. It must leave pointers null and sizes zeroed so a later start can reallocate. Freeing buffers that were never allocated must be harmless. A test should do a start, a draw and a shutdown, check that tracked memory returns to its baseline, then do a second start and draw to confirm the buffers reallocate.